Several calibration benchmarks each carry their own copy of the same scene setup. Each copy places one or more starter towns on a square grid, possibly tiled on a lattice, then grows the observed control raster with a fixed seed. Each also defines its own helper that builds a land-use set with the house street percent taken from a search point. The copies already differ in small ways and are hard to keep in step. I want the benchmarks to build scenes and parameterised sets from one shared place, with no change to what they measure.

Right now this benchmark's Scene constructor sets up the start coverage itself. It initialises the coverage to side by side and attaches the land-use set. For a lattice of 1 it calls PlaceStarterTown directly. For larger lattices it builds one spacing-by-spacing town, with spacing equal to side / lattice, and copies its non-zero cells into every lattice cell. Then it runs a Simulation for the given steps after SeedRandom(1000) and copies the final cells into observed. A file-local SetOf makes a CLandUseSet with the CHouse at ID 3 given m_nStreetPercent from p.values[0]. The same code appears almost word for word in the other benchmarks: the CMA-ES one and the single-town calibration-points one. That file even has its own second copy of SetOf.

I plan to move this into a shared bench header, region_scene.h, with three pieces. PlaceTowns(start, set, side, lattice) does the town placement. GrowControl(set, start, side, steps) returns the observed vector. HouseStreetPercentSet replaces SetOf. I use free functions rather than a shared Scene base class. The Scene structs differ between files: this one takes streetPercents, the CMA-ES one takes evaluations and builds ranges, and the other one has fixed constants. Only the setup steps are truly common.

There are edge cases to keep the same. Passing lattice 1 must still take the single PlaceStarterTown path, so the simple benchmark gives the same start as before. When side is not divisible by lattice, the leftover border stays empty, and that behaviour should carry over. The seed of 1000 and the order of seeding and running must stay where they are, so observed does not change. HouseStreetPercentSet has to keep the signature that m.makeSet expects, and the EnsembleConfig lambda in the other file has to call it the same way. The per-file count of developed cells stays here, because it is only local bookkeeping.

To check the move, I would compare, for a few combinations of side, lattice and steps, the start coverage and the observed raster from the shared helpers against a fixed reference. I would also check that HouseStreetPercentSet sets the street percent of the house use to the point's first value.